In the web build, a fast run shows the map without the charts of the same generation, and the browser gets no chance to paint in step. The page also never says how fast the run is going. The user wants each frame to show the map together with its generation's charts, and a readable figure for generations per second.

WebPlatform already sends page operations through Call, such as "charts" for the charts view and "status" messages. The app::Platform interface now has ShowFrame and ShowSpeedReached, and the web platform has to override both. For ShowFrame I call ShowViews(true) so the views go out together. I then call web_wait(0) so the browser gets a turn to paint them. Last, I record web_now() in lastYield_, probably so other code can time its next yield from this frame. I keep this synchronous and do no deferred painting, because the browser only paints when control returns to it.

For the speed I send a "status" op with field "remark". I round the value with std::lround, which needs <cmath>. Then I insert a comma every three digits, counting from the right. A value that is zero or below sends empty text, which clears the remark. A test should check that 1234567.4 gives "1,234,567 generations a second", that 999 gets no comma, and that 0 sends empty text.